Recovered files get cut short or run on past their real end. A camera JPEG carries a complete thumbnail JPEG inside its APP1 segment, and the scan treats that thumbnail's header as a new file, so the photo is split in two. A QuickTime or MPEG-4 movie whose atoms stop before free space keeps running into whatever follows until the next header. A bitmap whose header states its own length, consistently, still gets no proven size. I want each of these files recovered whole, ending exactly where its own structure says it ends.

Right now the carver follows MPEG packs, QuickTime atoms, transport packets and TIFF structures, but only a TIFF header can get the Structure stream that holds a proven length. When the atom chain meets a unit with length 0, or one longer than the cap, it only sets streamEnded_. The scan then learns nothing about where the movie ended, and the file runs on to the next hit. No logic looks inside a JPEG's segments, so an embedded thumbnail's SOI matches the JPEG record and opens a new file.

For atoms I will record a fileEnd_ position, and only in a narrow case. The unit length has to be 0, the stream has to be Atoms, the unit cannot be the chain's first, and the bytes at that position have to end the movie. They end it when the type field is not made of atom type characters, or when it is a new "ftyp". A real atom whose size field is 0 means "to the end of the medium", so it must leave the end open. I will expose the position through fileEnd(start), keyed to fileStart_, so that a caller holding an older file cannot read another file's end. For JPEG I will keep a JpegHeaderWalk: enter() opens it when the data begins with a JPEG start, and examine() asks whether the current position falls inside the header segments. That logic is shared with TImageDetection, because the photo and video scans classify through it and need the same thumbnail rule. Relaxing the Structure condition to any positive size lets a bitmap's self-consistent length hold too. That depends on the size passed in being believable, which the header-length helpers are probably meant to ensure. reset() has to clear fileEnd_ and close the walk.

Tests should cover several cases. A JPEG with an EXIF thumbnail has to come out as one file. A movie followed by zeroed sectors has to end at its last atom. A movie followed immediately by another ftyp has to split there. A final atom whose size field is 0 has to leave the end unknown. A bitmap with a consistent header has to get a proven size with no inner hits.